Several test files each define their own private copy of the `Elemento` lookup helper, and the copies have drifted. One reports a test failure when no element matches, another just returns null. I want a single shared version that always flags the missing element, so the tests stop duplicating code and behave the same way.

This test file defines `Elemento` in its anonymous namespace. It gathers the project's objects of a given kind through `objetos_de_tipo`, returns the first one whose name matches, cast with `dynamic_cast`, and calls `ADD_FAILURE` if none matches. Another test file has the same template but returns nullptr without any failure, so a misspelled name there fails later and less clearly. I am moving the failing variant into the shared test header next to `Agrega`, and deleting both local copies. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<vector>`. Choosing the failing variant makes lookups stricter in the second file.

I still need to check that no caller in that file relies on getting null quietly, for example to test that something is absent. Such a caller would now get a spurious failure and should do its own search instead. The existing tests then pin this down, because they have to keep passing with every lookup reporting a missing name.